The workspace class still names its start-up, shut-down and file-drop steps after window events (FormCreate, FormClose, WMDropFiles), even though it is a plain object with no window. These names hide what the steps do. They should say it: loading the workspace, saving before quitting, and reading dropped files.

The workspace header declares FormCreate, FormClose and WMDropFiles. The comments on FormCreate and FormClose describe them differently. FormCreate clears temporaries of interrupted saves, then loads settings, ClipIgnore, the list and the memos, and turns MonitorEnabled on. FormClose saves, reports any files left unsaved and asks whether to end anyway. WMDropFiles reads the paths dropped on the window. The names are window-message vocabulary, which says little about an object that the main window and the tests drive directly. I'm renaming them to LoadWorkspace, SaveBeforeQuitting and ReadDroppedFiles. Keeping the old names and adding aliases would leave two spellings for one step, so I'm doing a straight rename.

Every caller has to follow. That means the main window's methods of the same names (its FormShow becomes FinishShowing), the Run lambdas, closeEvent and showEvent, the .cpp definitions, and the persistence tests that call FormCreate and FormClose. The option fields like PREFIX and MEMO get readable names in the same pass. Behaviour must not change, so the existing persistence tests, once updated, are the check.